Writing the UTF-8 log to a Windows console repeats the UTF-8-to-wide conversion inline with two raw MultiByteToWideChar calls. The project already has one shared helper for this. The console writer should use it, so the conversion lives in one place and behaves the same everywhere.

WriteToConsole takes UTF-8 text and gives the console wide characters, because a console shows bytes in its own code page. Right now it calls MultiByteToWideChar once to size a std::vector<wchar_t>, then again to fill it. That duplicates platform::WideFromUtf8, which the platform/win32_text.h header already brings in and which other code uses for captions and chooser titles. I'll replace both calls with a single std::wstring from WideFromUtf8. The chunking loop over wide.size() in kConsoleChunk pieces works the same on a wstring, so it stays as it is.

The vector include is probably no longer needed and string takes its place, but I need to check that nothing else in this file still uses a vector. The edge case is empty text. The old code built a zero-length vector and the loop never ran, so I should confirm that WideFromUtf8 returns an empty string for empty input. A test should write ASCII, non-ASCII and empty text and check the wide output.